Several of our test files each define their own private copies of the same small Windows helpers: checking whether a registry key exists, reading a raw registry value, locating the module folder, launching a process, and searching for a process's visible window. The copies drift apart in detail, and scratch-file helpers live under the installer tests even though other suites need them too. The goal is one shared set of test support helpers that every suite uses, so each behaviour is written once and the tests read the same way everywhere.

In the demo uninstaller test I keep a local KeyExists that opens the key under the given root with KEY_READ and reports whether RegOpenKeyExA returned ERROR_SUCCESS. The registry shell tests define an identical KeyExists next to a ReadRaw helper. Other suites carry their own module-folder, process-launch, text-reading and visible-window helpers. The scratch-file header sits in the installer test folder, yet it is pulled in from several places. None of this is wrong, but it is duplicated and easy to let diverge.

I am moving these helpers into a shared support area split by concern: files, a scratch folder, registry values, process and window lookup. In this file that means dropping KeyExists and calling the shared RegistryKeyExists, and replacing the installer scratch-files include with the support files and scratch-folder headers, plus the registry-values header. CreateKey stays local because it writes a test fixture rather than querying state. I choose narrow headers over one catch-all header so each test includes only what it uses, and I prefer a renamed shared function over keeping a local wrapper, which would just preserve the duplication I want gone.

The shared RegistryKeyExists has to keep the same semantics: open with read access and succeed only on ERROR_SUCCESS, so assertions about HKEY_CURRENT_USER and HKEY_CURRENT_CONFIG keys mean the same thing. I still need to confirm that PathExists and the scratch helpers this test relies on are exported from the new files header. The uninstall test itself should keep pinning down that the installation's files and keys disappear while the unrelated VelmoraOther key and other files survive.